When a physical component is replaced by one with fewer points, or its control lines are dropped, the lines at that point are deleted one at a time. A point holding many lines makes this slow. All of them should go together, and no line should be deleted twice.

In move_physical_links I currently collect the sensor lines at each point with lines_at and, when the point no longer exists on the new component, call delete_sig_line on each one. The control lines in the else branch are handled the same way. Each delete probably detaches the line from the old component separately, so the component's link list is searched and shifted once per line. That costs quadratic time when one output feeds many lines.

The model now gets a delete_lines_at helper. It makes the component let go of the whole point and side at once, then deletes only the lines the model still owns. I use it in both places instead of writing the loop again. The sensor lines_at call moves below the early branch, so it only runs when the lines are actually moved. One thing still needs a look: I assume controls held exactly the input-side lines at old_control. A test should replace a component with a smaller one while one dropped point holds several sensor lines. It should check that all of those lines go, the old component keeps none, and unrelated lines stay.